When the editor screen closes while a result sheet it opened is still up, that sheet stays behind and only goes away because the test dismisses it by hand. A sheet should close together with the screen it opened over, so nothing orphaned remains on the app window.

Right now the test holds the sheet as a raw Sheet pointer. It pops the navigator, flushes deferred deletes and checks that the screen is gone. Then it calls dismiss on the sheet unconditionally, which only works because the sheet outlives its screen. Once sheets are torn down along with the screen that opened them, and the surrounding code probably still needs a change for that, this pointer dangles and the dismiss call touches freed memory. So the test has to stop assuming the sheet survives.

I'll hold the sheet in a QPointer so it reads as null after deletion. I keep a guarded dismiss so a sheet that is still up gets cleaned up rather than crashing. After the window settles, the test should pin down that the pointer is null and that Sheet::top on the root finds nothing. It should also keep checking that there is still exactly one entry in the database, so closing the sheet this way writes nothing.